When nvml.dll is not in the system folder, the NVSMI fallback location is built from the %ProgramFiles% environment variable. A user can set that variable for every process they start, the elevated copy included. The fallback should come from the machine's own recorded Program Files folder.

Right now load_nvml_library tries loader.load_from_system_folder first. If that fails, it reads env.variable("ProgramFiles"), appends NVIDIA Corporation\NVSMI\nvml.dll and loads the file if it is a plain file. That value comes from whoever started the process, so it is not the system's answer. Environment already has known_folder for the AppData folders, so I'll add ProgramFiles to KnownFolder rather than reading the registry or calling a shell API directly here. Win32Environment maps it to FOLDERID_ProgramFiles. PosixEnvironment returns nullopt, because there is no such folder there.

I'll also only accept the known folder if is_absolute_path holds. A relative result would resolve against the working directory, so in that case only System32 is tried. The comment on bind_nvml needs rewording to match. The fake environment needs a program_files field, and existing tests switch to setting it. A new test should plant nvml.dll under the ProgramFiles variable, leave the known folder absent or relative, and check two things: the loader calls are only "load system nvml.dll", and the error text says nothing was found.